The renderer misbehaves when the place it reads from or writes to is not an ordinary file. An output path that is a directory or a socket should be refused before any computing starts, even for a render that would take hours. Writing through a link to a device should leave the device node in place, and a fifo should receive the picture. A `--from` source that never ends, such as `/dev/zero`, an endless fifo or a multi-gigabyte file, should be refused within a second. A termination signal should end a read that is stalled. Failures should stay one line, even for very long paths.

The existing bad-input test already expects one-line errors and no file left behind for a taken directory, a missing directory and damaged parameter files. Every one of those cases is cheap, though. I can't tell from that test whether the output check runs before the computation or only when the finished picture is written. So I'm adding the same directory case, plus a bound Unix socket, behind a 20000x20000 render with detail 5000. If the check comes late, the test simply hangs. That makes it a hard guard on ordering. The socket should get its own wording, "sock.png is a socket", which I check alongside the "is a directory" message.

Long names matter because error text probably goes into a fixed-size reason buffer, and a naive cut would drop the cause at the end. The parameter-file tests are getting a reason-shortening check. At the CLI level I want the same guarantee end to end, so I use a 250-character component twice. Once it is a missing parent directory, where the line must still end in "nnn: No such file or directory". Once it is an existing directory with ".png" appended, where the line must end in "nnn.png is a directory". The "@/" prefix is the test's own shorthand for the temporary directory, so I strip it before the mkdir.

For `--from`, the reader probably trusts the input to end and to be modest in size. I cover three shapes: `/dev/zero`, a fifo fed by a forked child that writes the magic line and then blank lines forever, and a 2 GiB sparse file made with ftruncate. Each must exit with status 1, give one line on stderr, and do it in under 1000 ms. Afterwards the directory should hold only the fifo and the sparse file, with no o.png. The feeder is killed and reaped so the test leaves nothing running.

A fifo that delivers a valid header and 4000 bytes and then goes quiet for a minute is a different problem. No size limit helps there, so the read itself has to notice a stop request. The parameter-file tests are getting a check that passes a stop flag into readFractalFile and expects "interrupted". Here I send SIGTERM to the spawned renderer after half a second. It must die by SIGTERM within a second and mention "interrupted" on stderr. That probably needs Outcome to report the signal, and helpers like spawnRender and finish. Those still need a look to see whether they exist.

On the output side, a link to a character device must be written through, not replaced by a rename, and the node must still be a device afterwards. A fifo must get a valid P6 picture of 192 bytes for 8x8, and must still be a fifo afterwards. The final directory count of three covers null, out.ppm and fifo.ppm, so no temporary is left. mknod of a device needs privileges, so that test asserts with strerror to make a failure readable.

Finally, the memory-limit test can't run under AddressSanitizer. Its shadow mapping won't fit a 1 GiB address space, so I skip it when `__SANITIZE_ADDRESS__` is defined rather than letting it fail for reasons unrelated to the renderer. The new system calls need errno, fcntl, socket, sysmacros and un headers.